In the Preference dialog, picking a folder that already holds a book, such as an existing "Fennimar" working directory, wrongly appends a second "Fennimar". At start-up, pressing OK without a folder silently acts as Cancel. Such a folder should be used as it is, and start-up should insist on a folder.

Today onChange sets m_workDir, for any existing folder, to the chosen folder plus the app title, so choosing the current book's folder gives a nested Fennimar/Fennimar. onOk rejects whenever m_directory is empty, whatever the mode. I mean to route the choice through a shared workDirFor, which keeps a folder that holds a book and otherwise appends "Fennimar". That keeps the rule in one place instead of testing for a book inline in the dialog. In kStartUpMode, onOk with no folder should show a short message and stay open. Focus should then go back to Change, so I need to keep that button in a new m_change member. I will also put a purpose label on the start-up dialog.

The header comment needs to describe this behaviour. The tests should cover three picks: the book folder itself with and without a trailing separator, the folder above a book, and a plain folder. The folder above a book should still resolve to its Fennimar. Missing folders and files should still be refused.